The download quality and conversion quality settings are passed around as bare integers such as 9 or 2. Nothing ties a number to its meaning, so a slip from one scale to the other goes unnoticed. These values should be typed, so that code and tests read as named qualities rather than magic numbers.

Today the download quality and conversion quality travel as int32_t. They start in the CLI lookups (QualityCode, ConvertQualityIndex) and the view getters, go through DownloadRequest::Run, and end in the download service's Download method. The click test in this file checks call.qualityCode against 9 and call.convertQuality against 2. Those checks only make sense if you remember the engine's code table. Worse, a conversion quality passed where a download quality belongs would still compile. I plan to give each setting its own enum, DownloadQuality and ConversionQuality, and to keep convertType as a plain int. Typedefs would not stop the two from being mixed up. The engine still needs its numeric codes, so I will add a DownloadQualityNumber mapping at that boundary.

Many places have to change together: the Download signature in the service interface, EngineDownloads, the recording fake, the view getters, and the CLI option fields. The CLI defaults also need care. The missing-value fallback becomes ConversionQuality::kHigh, which equals the old 0. The tests should pin down that the chosen options reach the fake as kHq360Mp4 and kMedium. The CLI tests should confirm that "360p-mp4" still maps to engine code 9.